A table row's crop rectangle is checked only for edge range and non-emptiness. Edges up to ±65,535 allow a crop of tens of gigabytes that the tool would try to hold in memory and write out. Reject oversized crops with a clear error.

Today ReadRow hands the crop node to check.Rectangle. That call probably enforces the table_limits::kMaxEdge range and right-greater-than-left, and the result goes straight into row.crop. Nothing limits the area. Since each edge may run from -65,535 to 65,535, a valid rectangle can be about 131k on a side. The comment I'm adding puts that at roughly 51 GB. I'll add a pixel-count cap, kMaxCropPixels, at 64 Mi pixels, which is 192 MiB at three bytes per pixel and still far larger than any game texture. I prefer a pixel cap to tightening kMaxEdge because it keeps wide or offset crops legal and bounds only the memory that matters.

The product must be computed in long long, because int Width()*Height() can overflow. The check runs only when Rectangle succeeds. It reports through check.Fault with a new TableCropTooLargeError that shows width, height and the limit, and it sets valid to false like the other checks. A header declaration goes with it. Tests should accept exactly 64 Mi pixels, reject one more, and reject a near-maximal edge crop without overflow.